The file operations report failure in inconsistent ways. Some return an errno value and openRegularFile returns a negative errno as the fd, so every caller decodes the signs its own way. I want one result form that carries either the value or an error code with a message, so callers cannot confuse them.

Right now the log appender calls openRegularFile, takes an int back, treats any negative value as failure, hands the descriptor to fdopen, and closes it itself if fdopen fails. With openRegularFile now returning a result, this caller has to stop comparing against zero. It should test the result for failure instead and dereference it to get the descriptor for fdopen and for close. Nothing else changes: the log folder is still created 0700, the file is still opened append-only with mode 0600, output is still limited to 500 characters, and a failed open still drops the message silently.

I keep this caller's old structure and do not wrap the descriptor in an owning type. The result holds only the int, so closing stays where it was, and fclose still takes ownership once fdopen succeeds. Every other caller of openRegularFile, moveFile, deleteFile and writeFileAtomically needs the same conversion, and so do the tests. Where a test expected a negative errno from the open, it should now check the positive code on the failed result. The tests should also pin down that a successful open gives a descriptor with O_NONBLOCK cleared and FD_CLOEXEC set.